The main evaluation window has no status lamps and none of the fixed chip command buttons. The USB-connected, polling and UPR-status indicators are gone, along with the per-device presence lamps. The daisy-chain command buttons are also missing, so a user cannot see link state at a glance or run chip commands from the main form. The register-row Read/Write buttons and the UPR read buttons do nothing. The window needs these lamps and the command panel back, laid out beside the existing controls. Reading a register row should fill in its value field.

Right now the main window's constructor builds the control strip, the logs and the tab strip. It calls wireLink and sizes itself to kWindowWidth by kWindowHeight. Nothing in the control strip draws a lamp. The header still has callback hooks (onUsbLamp, onPresence, onTypeOneShown) that the window fires into nobody. NotConnectedState and ConnectedState call setUsbLamp with a colour, and applyTypeControls reports whether the second device type is shown, but nothing listens. The register rows and UPR buttons exist as widgets only and are not bound to any actions.

The link already keeps a lamp state object (link.lamps) that announces changes by lamp id and colour, and there is a command set in the context. So I don't want more std::function hooks on the window that someone else has to wire. Instead the window owns its lamps. I'll remove onUsbLamp, onPresence and onTypeOneShown. setUsbLamp becomes a real member that writes into link.lamps. A new wireCommands hooks lamps.changed so that the LampPanel gets first refusal through its apply. The three lamps that live on the window itself (USB, polling, UPR status) take whatever is left. This keeps one source of truth for lamp colour and drops the window-local colour constants in favour of the shared lamp colours.

For placement, the USB lamp sits just left of the device-type radio buttons. I'll nudge those radio buttons right, from 1700 to 1900 twips, and narrow them from 1600 to 1500 so they end at 3400 twips, where fraDeviceNumber begins. The lamp panel goes at 12300 twips on the top row. The polling lamp goes inside the polling frame. The UPR lamp and a " Status" label go inside Frupr, which stays hidden by default. The command frame goes to the right of the old window width. To fit it, the initial resize grows by the frame's sizeHint width plus a 240-twip margin, rather than a fixed guess. The frame's hint depends on its own buttons, so asking the widget is more robust. In resizeEvent I also need to position the two hex-log clear buttons along with their labels; currently they don't follow resizes.

wireCommands must run after the build functions, because it dereferences lampPanel, rowsView and the lamp pointers. So I'll call it right after wireLink in the constructor. It also creates RegisterRowActions over rowsView's rows and binds the row buttons and the UPR read buttons. It fills the command hooks for chart updates and tab relayout, and lets the UPR code select a tab. rowActions is held by unique_ptr. The header therefore needs memory and forward declarations for the new types. The chart side needs the link's definitions and state bound in AppContext. That is a separate edit, but wireCommands' addChartSample depends on it.

applyTypeControls now tells the lamp panel directly whether the second type is shown. It sets the type-one caption only when that type is shown, and always sets the type-zero caption. NotConnectedState greys both presence lamps through link.lamps instead of the removed callback.

A test should pin the end-to-end row binding. After connecting a three-device chain, it selects the "CELLS 1-8" tab, clicks cbRead_0, and checks that tbRegdata_0 shows the image's value as four uppercase hex digits. That value should be nonzero and match the simulated chip's register. Clicking disconnect should still re-enable Connect.